Profiles written by Windows PowerShell 5.1's Out-File or > redirection are UTF-16 LE with a byte order mark and CRLF line ends, and they cannot be loaded as profiles today. They should read the same as the UTF-8 files the program saves. A profile whose "version" this program does not understand should be refused, not read as if it were version 1.

Today `Profile::load` in the model reads a file, and `from_text` accepts only UTF-8, with or without a mark. So a UTF-16 file from Out-File fails. Any "version" value is also accepted without complaint, although reading another format version as this one could apply settings it never meant. Saving already lives in `cvn::util::save_profile`, so I am moving reading next to it as `cvn::util::load_profile`. `Profile::load` and `from_text` go, and the model header no longer needs `<filesystem>`. The model keeps the JSON rules: `from_json_dict` throws `UnknownProfileVersion` for any version that is not 1, and treats a missing or null version as 1.

Every caller has to switch. In these plan tests that means the hostile-profile test and the preset round trip, whose intent stays the same: a hostile file still yields a plan rather than aborting, and save followed by load changes nothing. The CLI helper named `load_profile` would clash with the new name, so it probably becomes `load_profile_argument`. New tests should cover each encoding PowerShell writes, broken UTF-16 being refused, the size bound applied to the decoded text, and only version 1 being read.